The every-version upgrade test only runs the five fixture databases it names, v1 through v5. Any newer fixture added to the fixtures directory is silently skipped. The test should exercise every versioned fixture present, and it should fail loudly if fewer fixtures turn up than expected, so that a new schema version cannot go untested.

Right now BooksComeOutInWholeCentsAndAddUp loops over a hard-coded initializer list of five file names. Each one is copied into a fresh TestBooks store and walked with LedgerWalk. When a new schema version brings a new haverlet-v6.db fixture, nobody remembers to touch this list, so the upgrade from that version never gets checked. I'd rather have the test ask the HAVERLET_FIXTURES directory for every file matching haverlet-v*.db via QDir::entryList, restricted to files. Then adding a fixture is enough to get it covered.

A directory scan could also quietly find nothing, for example if the path is wrong or the fixtures aren't installed, and the loop would pass vacuously. So I'll assert at least six entries before looping. That sets the floor at the current fixture set, which probably includes a v6 added alongside this. The names come back as QString now. I'll keep a std::string copy for the gtest failure messages and build the copy path from the QString.